The ray-error comparison between a true camera and a calibrated one always covers every pixel of the image. Where the calibration views never reached, for example the corners of a wide lens or a small board in a reduced test scene, the fitted model only extrapolates, so worst-case and RMS errors there say little about whether calibration worked. Tests need to be able to limit both the alignment and the error summary to a chosen set of pixels, such as the region the views covered. Existing callers should keep the full-image behaviour unchanged.

Today `RayErrors` steps over the image in `step`-pixel increments and records, for each pixel, the distance between that pixel and the projection through `found` of the truth's ray turned by `rotation`. It records infinity where either camera has no ray. `RayErrorAfterAlignment` first fits a small rotation by Gauss-Newton on a coarser grid, 4 * `step`, then summarises `RayErrors` into worst and RMS values. Nothing lets a caller skip pixels. The smaller scenes meant for slower builds, with fewer views and a smaller board, pin the lens down only where the board lands, and the test comments already say that extrapolated rays are not checked there. A check limited to covered pixels needs the helpers to accept a region.

I plan to add an optional predicate on pixel coordinates, a `std::function<bool(int x, int y)>` that defaults to empty, meaning every pixel. Both the alignment grid and the error grid consult it, so the rotation fit and the summary use the same pixel set. A precomputed mask would tie the helpers to one resolution and to a mask type, while a predicate lets a test wrap anything: a convex hull of detected corners (probably why the test side pulls in imgproc), a radius, or a rectangle. The defaulted parameter leaves every existing call site compiling and behaving exactly as before. The predicate also needs `<functional>`.

There is one edge case. If the filter rejects every pixel, `errors` is empty and the RMS divides zero by zero. The alignment normal equations can also end up all zeros if no coarse-grid pixel passes, since the fit only samples every 4 * `step` pixels. Callers must pass regions large enough to hold coarse samples, and I will note that the filter sees the coarse grid too. A test should confirm two things: a filter that accepts everything reproduces the unfiltered summary, and excluding an outer band where a deliberately mismatched `found` diverges lowers `worst`.